The panel reader parses some files itself instead of always going through HDF5, and the only control over that is an in-process setting. Users need a way, without rebuilding or changing calling code, to force every file through HDF5. That lets them compare results, or rule out the parser when a file reads differently.

Right now the PanelReader constructor copies parse_files_setting.load() into s.parse_files. That atomic setting is the only thing that decides whether files get parsed directly or read through HDF5. Someone running a pipeline who suspects the parser can't easily flip it, because the setting lives inside the process. An environment variable works from outside. I'll read TARNWICK_READ_THROUGH_HDF5 with std::getenv, which needs <cstdlib>, at the same spot where s.parse_files is set. If the variable is exactly "1", parsing is disabled. The variable can only turn parsing off. It never turns it on against the setting, so the in-process switch keeps priority whenever it is false.

There are some edge cases. If the variable is unset, getenv returns null, so I check for null before building a std::string. Values like "0", "true" or an empty string leave behaviour unchanged. That is strict, but it is predictable. The variable is read once per reader construction, so changing it mid-run only affects readers built afterwards. A test should set the variable to "1", confirm that reads go through HDF5 and give the same panels, and confirm that other values keep parsing. The variable's documentation probably needs a look too.